When two workstations open the same invoice and both save, the later save silently overwrites the earlier one. A payment recorded at the front desk can vanish because someone else, working from what they read before that payment, changed the treatments. Saving should only go through if the invoice is still as the user read it. Otherwise nothing should be written, neither the invoice nor its printed treatment rows, and the caller should be told it was changed elsewhere so the user can reload and retry. Saving to an invoice that does not exist should still fail as it does today.

Today `InvoiceStore::update(id, draft, date)` writes whatever draft it is given. It replaces the invoice's fields and its treatment rows, the ones `storedSlots` reads back, and only throws `DbError` when the id does not exist or the draft cannot be stored, such as too many treatments. The store has no idea what the caller read, so two workstations editing the same invoice end in last-writer-wins. The earlier writer's work disappears without anyone noticing.

The fix I want is optimistic: each invoice carries a row version, `find` returns it on `StoredInvoice`, and `update` takes the version the caller read. The write only happens if the stored version still matches, and a successful write bumps it by exactly one. The same pattern is going into the employee, insurance price and photo record stores, all answering with a shared `sql::VersionedWrite` result. So invoices should use that result too rather than invent their own. I prefer this to locking. An invoice can sit open on a screen for a long time, and holding a lock across that would block the other workstation for no good reason. I also don't want a version mismatch to throw `DbError`. A conflict is an expected outcome that the screen has to handle by asking the user to reload, not a database failure. So `update` returns `Written` or `ChangedElsewhere`, while a missing id keeps throwing as before.

The delicate part is the treatment rows. The update deletes and rewrites them alongside the header, so the version check has to come first inside the same transaction. It has to gate both steps. If the header update matches zero rows because the version moved, the treatment rows must not have been touched, and the transaction must not leave a half-applied change. I'll make the conditional header update the first statement and bail out before the rows are replaced. I also have to tell "changed elsewhere" apart from "no such invoice" when zero rows match. The existing behaviour, pinned by passing version 1 for `saved.id + 100`, is that a missing invoice throws.

The signature changes. The version comes third, before the optional date, so every caller of `update` needs the version it read. The existing tests pass `store.find(saved.id)->version` or the `s->version` they already fetched. The too-many-treatments and missing-id cases just pass 1, since they throw before the version matters. The callers in the invoice editing screen probably need to keep the version from their load and surface `ChangedElsewhere` to the user. I still need to check where those are.

For the test I want a real second connection, not a faked version number. Open another named connection with `Database::open` as "other_workstation", record a payment of 180.55 through a second `InvoiceStore` from the version it reads, and close it. Then, from the first store, try to save a scaling-only draft using the version read before the payment. That must return `ChangedElsewhere`, and it must leave the paid amount at 180.55, the version at `read + 1`, and the first printed slot still "Filling". Reading the new version and retrying must return `Written`, put "Scaling" in the first slot, and leave the version at `read + 2`.

That covers the main risks. A refused write must leave both the header and the child rows untouched. Versions must advance by exactly one per accepted write. And a refused change can go through after re-reading, so a user is never stuck.